Startup now really loads the program's pictures and draws the table, but the startup tests still run the program from a fresh, empty install folder. With no pictures there, the loader has nothing to find. The step-order test also compares the startup log line for line, so the extra lines from the picture loader and the drawing make it fail. The tests should give each run the program's own picture folders. They should still check that the numbered steps appear in order, and that picture loading logs its work between "Loading pics" and "Creating masks".

Today the fixture builds a fresh "install" folder in its constructor. Every looped test (the skip-switch cases, the command-line name cases and the shutdown-save cases) reassigns `folder` to another fresh folder by hand. `WritesEveryStepInOrderAndReleasesAtTheEnd` then compares `LogLines()` with a fixed list of "STEP n" lines. That worked while picture loading was only a pair of log lines. Now `StepLoadPictures` attaches the game to the window and calls the skin manager's `LoadPics`. The skin manager's startup-log hook is wired to `WriteStartupLog`, so it writes its own lines, and the table's drawing logs too.

This breaks the tests in two ways. First, an empty install folder gives the loader nothing to load, so the tests would not exercise real pictures. Second, the exact comparison fails on the new lines. I don't want to pin those lines exactly. How many there are probably depends on what pictures exist, and freezing them would tie this test to the loader's internals.

For the folders, the two-copies test already solves the same problem by recursively copying `Images` from the build folder. I'd rather share one helper that links the build folder's picture directories (Images, Cards, Decks, Faces, Tables, Sounds) into an install folder as directory symlinks. It skips any that aren't built and ignores link errors through an `error_code`. A link costs nothing even in loops that make a new folder per case, where a copy would not. Inside the fixture, I'll make one member create the fresh folder and link the pictures. The constructor and every loop then call it, so no case can forget the pictures.

For the log, I'll find "STEP 13c: Loading pics... " and "STEP 13d: Creating masks... ". I'll assert that both exist and that the first comes before the second, and I must do that before touching the iterators. Next I require at least one line starting with "STEP 13c: LoadPics: " between them, then erase that span. Erasing from `from + 1` to `to` leaves `from` valid, and I don't reuse `to` after the erase. Finally I drop every line not starting with "STEP ", which removes the drawing's lines. One thing still needs a look: if any drawing line does start with "STEP ", it would survive the filter and break the expected list.

The `nopics` switch case still returns before loading, but the attach step now runs ahead of that check. The switch cases only test for the presence or absence of particular lines, so they should hold up. The order test should pin three things: the numbered steps keep their exact text and order, the loader's own lines fall only between 13c and 13d, and the loader really runs and logs.